The end-to-end test that kills the finisher at random moments can hang under Wine. If the finisher is killed just after the swap, while it is starting the new version, Wine leaves that half-started child stuck for good. On Windows the child would run and exit on its own. Under Wine it keeps its file, and the suite's output, held open. After killing the finisher, the suite needs to clean up whatever the finisher had started, so that the run finishes reliably under Wine.

Today the test calls TerminateProcess on the finisher, waits for it, then ends the old version. Nothing covers a child the finisher was starting when it died. On Windows that child runs the new version and ends by itself. Under Wine it hangs in its start and holds its executable and the suite's output. I want a support helper that takes the killed Process and a timeout. It reads the killed process's creation time with GetProcessTimes, takes a Toolhelp snapshot, and keeps every entry whose parent ID matches killed.id. I can't filter on parent ID alone, because process IDs get reused: an older, unrelated process may name a long-dead parent with the same ID. So I open each candidate and accept it only if its creation time is at or after the killed process's. If OpenProcess fails I skip that entry; if GetProcessTimes fails, I close the handle and skip it.

Each accepted child first gets the full timeout to end by itself, because on Windows it normally does, and I don't want to change that behaviour. Only on WAIT_TIMEOUT do I terminate it and wait kPatienceMs. If the snapshot or the parent's times can't be read, the helper silently does nothing, which keeps the test no worse than today. The header needs a comment explaining the Wine behaviour. The call belongs right after WaitForExit on the finisher, with 10000 ms, before the old version is ended. The test should show the run finishing with no leftover child under Wine, and the normal case on Windows staying the same.